The spring-airline parser and its test do not follow one consistent formatting style. Brace-initialiser lists, continuation lines and short one-line functions are laid out by hand and differ from how the rest of the code is meant to look. This makes reviews noisy, because any later edit run through the formatter brings unrelated whitespace churn with it. I want these sources brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and the parser tests must still pass unchanged in meaning.

The test helper Option builds a fake fare row by joining a C string literal with the flight, price and departure-time arguments. It breaks the line after a trailing plus and ends with two adjacent string literals, which the compiler joins into one. The case table in ChoosesTheCheapestOptionPerFlight writes nested initialisers with no space inside the braces, and continuation lines are aligned one column past the opening brace. In the parser, IsFareOption is a one-statement comparison against "FLIGHTID1A", yet it takes four lines. None of this is wrong. It just does not match the style the formatter produces: spaces inside braces, a fixed continuation indent, binary operators leading the wrapped line, and short functions kept on one line.

I am applying the formatter output as-is rather than tidying by hand. A hand-tuned layout would just be undone the next time someone formats the file, and the point is that formatting becomes a no-op. Because of that, I am not rearranging the Option concatenation into something I might find prettier. The wrapped layout with the leading plus and the split "ARRIVE_AIRPORT1" literal is what the tool settles on, and it keeps the produced string intact.

The risk in a whitespace-only pass is changing content by accident. In Option I need to check that every quote, escaped quote and space between attributes survives. In particular, the space after FLY_AIRPORT1="A" must stay inside the first of the two adjacent literals, or the attributes would run together. In the case table, the expected triples (flight, price, departure time) and the four case names must come through character for character. IsFareOption must keep comparing against the same name. Other sources in the parser probably get the same treatment and need the same check that only layout moves.

No new test is needed, since nothing is meant to change in behaviour. The existing SpringParser cases are the check. Equal prices keep the first option, a non-numeric first price is never replaced, a later non-numeric price replaces a positive one, and interleaved flights come out in order of first appearance. All four should pass exactly as before, and a second run of the formatter should leave these files untouched.